When someone builds a list file by pasting paths copied from Windows Explorer, or taken from a command line, each path comes wrapped in double quotes. The reader keeps those quotes as part of the name, so every such entry points at a file that does not exist. Quoted lines should read as the path inside the quotes. Lists the program writes itself must still read back to exactly the same paths.

ParseListFile currently trims each line, refuses it by line number if it holds a control character, and then resolves it as absolute or relative to the list's folder. A line like "C:\art\a b.png" keeps its quotes, so it looks relative and gets joined onto the folder. I'll strip one pair of quotes only when the trimmed line both starts and ends with one and is at least two characters long, so a lone quote is left alone. After stripping I trim again, because blanks often sit inside the quotes, and I skip the line if nothing is left, as with a blank line. The control-character check stays ahead of the stripping, so a tab inside quotes is still refused. I add no escape handling; the aim is the Windows form, not shell quoting.

This gives FormatListFile a new ambiguity. A real path that starts and ends with a quote would lose its quotes when read back. It already puts "./" in front of paths that start with '#', a byte-order mark or a blank, and the same prefix works here, because the line then no longer starts with a quote. Tests should cover a quoted relative path with inner and outer blanks, a pair of quotes around only blanks being skipped, a tab inside quotes being refused, and a quoted path round-tripping with the prefix.